The channel-strip test for a sample rate of a few hertz only checks that processing returns at 1, 2 and 3 Hz. It then ends with a bare SUCCEED, so it would pass even if the output were garbage, NaN, or silently wrong. What it should pin down is how the strip actually behaves there.

The output must always be finite, and the audio must still pass through the chain. At 1 and 2 Hz the compressor should leave the audio alone and report no gain reduction. At 3 Hz, where one frame fits, it should really compress. This matters because these edge rates are exactly where buffer-capacity bugs hide.

The test builds a strip at each of rates 1, 2 and 3 with compressor and drive enabled. It feeds it a 44100-frame bass signal in blocks of 100 and asserts nothing about the result. The oversampling factor is ceil(88200 / rate), which at these rates approaches or exceeds what the work buffers hold. The existing comment says the processors then leave the audio alone, but the test never checks that.

I'll make the rates table-driven, so each rate carries whether it is beyond capacity. I mark 1 and 2 Hz as beyond capacity and 3 Hz as the case where one frame fits.

To check "leaves the audio alone" without hard-coding outputs, I compare against a second strip at the same rate with drive on and the compressor off. Both get the same input. For 1 and 2 Hz, left and right must match exactly, with FirstDifference returning -1, and GetCompMinGain must be exactly 1.0. For 3 Hz, the left channel must differ from the reference, which shows the compressor really acted.

For every rate, I assert that each sample in both channels is finite, reporting the frame on failure. I also assert that the output differs from the raw input, since drive is still on, so the chain has not simply been bypassed.

I keep drive enabled on both strips so the only variable between them is the compressor. That makes exact equality a meaningful expectation rather than a tolerance check. The block size stays at 100 as before. The comment above the test gets rewritten to state the capacity reasoning and the expected behaviour at each rate.

The test helpers this relies on, FirstDifference, MakeStrip, BassSignal and ProcessInBlocks, need a look to confirm they exist with these signatures. It also needs std::isfinite available.